Users want two new choices for batch encoding. One skips inputs whose output file already exists. The other keeps each input's folder structure beneath the chosen output folder. A fresh install should also encode on every processor core by default. Existing users' saved settings must behave exactly as before.

Today ProgramSettings has chOverwrite but no way to skip files that already have an output. With "Use below", every output lands flat in the one output folder. ParallelJobs defaults to 1, so a new installation encodes one file after another even on a machine with many cores. I add chSkipExisting and chKeepFolders next to chOverwrite and change the in-class default of ParallelJobs to 0, meaning one encoder per core. The comments need to say that 0 is only a new installation's choice. The struct default has to match what load gives for a missing file, and restoreDefaults has to match too.

The hard part is old settings files. A file without the new keys has to keep one encoder at a time and flat outputs. So load picks its fallback from ini.exists() rather than from the struct defaults. Skipping and overwriting exclude each other, and a file holding both should overwrite. writeKeys needs both keys placed right after chOverwrite. Tests should pin down the defaults for a missing file, an older file's fallback, the conflicting pair, and the key order.